Nothing tests the instrument's own 128-patch factory bank as the instrument actually sends it. Every slot should import as its own file, named and numbered by its slot. Every switch should decode to a position the panel has, and every slider should match its byte. Every patch should also be audible when played. The sound has a real bug here: a bank message keeps its program number in the byte that otherwise says how keys respond to dynamics. A program change therefore plays with dynamics that nobody chose. Keys should play as the window's last patch said.

When a bank is loaded, a two-byte program change in `QZPSoundMidiBackend::send` is replaced by that program's stored Patch message, passed on unchanged. In a bank dump, the byte at `QZPPatch::ProgramIndex` carries the program number. In a message from the window, that same byte is the dynamics byte. The engine reads it the same way either way, so a high program number can probably switch on `velocityToVca` or `velocityToVcf`. The same program can then play differently from what the window set.

I considered zeroing that byte on every program change. That would throw away whatever dynamics the window chose. Instead the backend should remember the dynamics byte of the last Patch message the window sent. Only a message that is `MessageLength` long and has no `QZPPatch::problem` counts. On a program change, that remembered value is written into a copy of the stored program before it is posted. The copy matters because `m_bank` must keep its program number. Before the window sends anything, the remembered value defaults to 0x60. That default is my assumption of what the instrument normally sends, and it is worth checking against the patch code. Other SysEx and unbanked program changes still pass through untouched.

The tests need the factory bank in a form they can share. I plan a small helper that returns the 128 patches, each with its name and data, and can wrap any patch as a message for a given slot. The import test builds one bank file from all slots and runs `import-bank`. It then reads every file back through `info --json` and checks the following:
- `programName` equals the first three characters of the slot name.
- `DCO_Range` is 16, 8 or 4.
- `chorusMode` is at most 2 and `HPF_Mode` at most 3.
- Every Slider parameter equals its raw byte.

A82 gets extra checks because it is meant to be the filter ringing alone: resonance must be 127, and pulse, saw, sub and noise must sum to zero.

On the sound side, two things need pinning down. First, every factory patch, sent as slot 0 and played as C4 held for one second, must peak above -40 dBFS. That includes the resonance-only patches. Second, the backend test should load a bank whose program byte is 0x70, send a window patch with that byte set to 0, and send C070. The engine should then have the bank's cutoff byte and neither velocity flag set.